The viewer's "Jumping Eye" mode does nothing today. Clicking an object should carry the eye toward the clicked point in a short animated move. The move should stop a little in front of the point, so the eye does not end up inside the object and the object fills the view. A move must not start while another animation is still running.

Navigation already has an animated move of the person: zvNavJump fills nav->animation, sets animationMode and a step count, and refuses while animationMode is non-zero. The clicked-object approach fits the same mechanism. I don't want a new animation kind. I fill animation[0] with the body's current position and animation[1] with a target, then set mode 1 and 20 steps. I measure the offset from the eye, meaning the person's camera if there is one, else the body. I then apply a scaled fraction of that offset to the body, because the camera sits at an offset inside the person.

The distance kept from the point is measured in the ground plane. It is five times nav->step, with at least 0.5, and never more than the whole length. The vertical component scales by the same fraction. I reject a null person, a missing point, a non-finite coordinate, a busy animation and a point directly above or below the eye, where the length is under 1e-4. A test should click the cube's front face. It should check that a second call fails while the first animation runs. After stepping, the eye should be nearer the face than at the start, still in front of it, and unchanged in x.